When a card is saved, its block can come back broken. A TAB typed into a grid cell shifts every later cell of that row when the block is read again. A field whose text begins like a block tag ("<BLOC…" or "</BLOC…") is read as a start or end tag and cuts the block in two. Either way the data never reaches the list as it was typed. Some grids also need their own shortest-row bound, and need to pass over a short row in the middle instead of stopping there.

Today `BlockLines` copies the fields through untouched. It joins each grid row's cells with TABs as they are and prefixes the result. Reading goes through `SplitRow`, which cuts the rest of the line at TABs into `r.cells` cells. So one embedded TAB moves the following values one cell to the right. A field line starting with the start prefix or with "</BLOC" is indistinguishable from a tag once it sits in the list. Memo lines are not at risk, because their prefix comes first.

On the write side I'll clean the values rather than teach the reader to escape. A TAB in a cell becomes a blank (`SafeCell`). A field that would read as a tag gets one leading blank (`SafeField`). The reader stays as it is, so blocks already on disk read the same. A field like "a <BLOC" doesn't start with a tag and must stay untouched.

The grid bound is a second problem. `ShortestRow` is global, and a row under it always ends the grid on write. The invoice grid needs its own bound, 9 instead of 10. It also needs to skip a short row and keep writing the rows below. I'll move the bound into `RepeatLayout` as `shortest` with `ShortestRow` as the default, and add `skipShort`. `SplitRow` then takes the repeat's own bound. On read, a row line under that bound is still no row and falls into `kept`.

The tests should pin down several things:
- A field "<BLOC0002>" and a field "</BLOC0002>" come out with one leading blank, and "a <BLOC" comes out unchanged.
- A memo line holding a tag is written after its prefix.
- The TABs in cells "Ticket\t7" and " 3,00\tx" become blanks, and reading the block back gives the three cells intact.
- For the invoice-like layout, a row of 8 characters is skipped, one of exactly 9 is written, and the row after the short one is still written.
- A 9-character row reads back as a row, while an 8-character FACT line appended to the block lands in `kept`.